The author's build choices (selected form, account text, form number, embedded flag, rules) are defined twice: once as their own bundle and again as loose fields on the build request. Callers have to copy them across one by one. They should be defined once, with every build behaving exactly as it does now.

Today `BuildRequest` carries `selected_form`, `account_text` (a string_view), `form_number`, `embedded` and `rules` as flat fields. A separate `BuildChoices` struct holds the same fields, and `Build` copies each one into the request. Any new choice means touching both structs and that copy. I'll move `BuildChoices` next to `BuildRequest` and give the request a single `choices` member. Then `Build` can move the whole struct in. `BuildUpdatedPage` reads `request.choices.*`, and the header that used to define the struct includes the builder header instead.

The one semantic shift is that `account_text` becomes an owning `std::string`, so the request no longer borrows the caller's text. In this fuzzer harness, assigning the literals "500" or "12864" still works. `rules` is only filled when `rules_present` is set, and otherwise stays at its empty default. The benchmark, the real-page tests and the builder unit tests need the same field renames. The existing tests, and this harness's repeated builds from one request, should keep passing unchanged. That is what confirms the behaviour is the same.